When a run is interrupted (Ctrl-C, a kill) during the search for groups, the files named after the candidate numbers stay in the folder. These are the tmp_t1_/tmp_t2_ sub-alignments, tf's trees, reports, scripts and their temporary names. Other temporary files of the run are already cleaned up on interruption, so this litter is inconsistent and piles up across interrupted runs. I want an interrupted search to leave none of these files. Files of other runs sharing the folder must never be touched. A search that finishes, or fails, should leave its files exactly as it does today.

Today each candidate takes its number through reserveCandidateNumber. It draws a number and keeps it once both tmp_t1_n.phy and tmp_t2_n.phy are created empty for this run. Every other file of that candidate is named after n, with "tmp_t1_" + n + "." or "tmp_t2_" + n + "." followed by anything. The Candidate destructor removes a reserved sub-alignment that is still empty. Nothing ties these names to the run's interruption cleanup, so a signal mid-search leaves every file already made. The project has common/RunCleanup.h, which can register a family of file names by predicate for removal on interruption. That is the tool to use here.

The registration has to span the whole search, from the moment a number is taken until the outermost call returns. ProcessTree and FindBipartBP call each other recursively, and both are public entry points. I therefore want one owner of the search's registrations, created at the outermost call and passed down by reference. I'll split the bodies into internal processLevel and walkLevel in the anonymous namespace that take this owner. The public ProcessTree and FindBipartBP each create it and start the walk. Threading a parameter through the public signatures would leak an implementation detail. A global would misbehave across nested or repeated searches.

The owner, SearchFiles, reserves the number just as before and then registers a predicate matching the two prefixes. It keeps a map from number to registration key. Its destructor unregisters everything, so a finished search leaves its files, and so does one that ends through an exception. That matches "a search that ends, or fails, leaves them." The trailing "." in each prefix matters: without it, number 1 would also match tmp_t1_12.phy, which may belong to another run.

The subtle case is giving a number back. When a candidate's two sub-alignments are both still empty, the candidate used none of its files. Its number should be released, and the release must come before the files are removed. Once both files are gone, another run may reserve that number. If this search still held a registration for it, an interruption here would delete the other run's files. So the Candidate destructor collects the empty paths first. If there are two, it releases the number, and only then removes them. If only one is empty, files named after n still belong to this search (the other sub-alignment, tf's output), so the registration stays and only the empty file goes. The candidate now takes the SearchFiles reference and reserves its number in the constructor. release on an unknown number does nothing.

There is a small window between reserving the number and registering its family. An interruption in that window could leave the two empty sub-alignments. I accept that, since the window is tiny. The header comment describing file numbering also needs a sentence saying that, until the outermost call returns, every file named after a number the search took is registered for removal. How RunCleanup matches names against the folder, and whether its predicates are called from a signal context, still needs a look. The lambda copies its prefix vector so that it owns its data.

Tests should pin down three things. Interrupting a search while tf runs leaves no tmp_t1_/tmp_t2_ file. Files with another run's numbers, placed in the same folder, survive the interruption. A search run to its end leaves the same files as before. A unit-level check could also confirm that a candidate judged without its sub-alignments unregisters its number before the empty files disappear.